The drive-control interface has two entry points for putting an image in a drive: one for an ordinary mount with a write-protect flag, and a separate one for scratch mounts. DriveSlots underneath has piled up several mount overloads of its own. Every new way of mounting, such as an image kept elsewhere, means yet another method on every implementation, the fake used in tests included. The goal is one mount call that takes a single description of what to mount. Ordinary and scratch mounts must keep behaving as they do today.

Today FakeDriveControl::mount takes a drive, an open ImageFile, a path and writeProtect. It records the image name, path and size, stores the file, clears the checkpoints, adds a Mounted checkpoint, bumps `changes` and notifies the watcher. mountScratch calls that same mount without protection. Afterwards it sets scratch, clears keepsHistory and clears the checkpoints again, so the watcher is told about the drive before it is marked as scratch. SessionDriveControl repeats the split: two methods that differ only in the flags they pass to session.mount. DriveSlots has a chain of overloads, and the source of the file (a path, an already opened file, or storage elsewhere) is mixed into the parameter lists.

I'm replacing all of this with one mount(MountRequest) on DriveControl. The request carries the drive, the path, writeProtect, scratch, and a source variant. I could instead add a scratch bool to the existing signature. That would fix today's duplication, but the next source kind would still need another overload. A variant source lets DriveSlots dispatch on Opened and Elsewhere, and otherwise open the file from the path itself. The fake only takes the Opened source, because the front end always hands over a file it has already opened. Any other source gets a plain failure. In the fake, the scratch and keepsHistory flags are set from the request before the watcher fires, so observers now see the final state. For a scratch mount the checkpoints are still cleared after the Mounted checkpoint is added, so history reports none.

Every caller of mountScratch and of the old mount has to move over to building a request. Those callers are probably in the pages and the headless control path, and they still need a look. The DriveControl comment about scratch semantics moves onto mount. Tests should check that a scratch mount through the fake has no history and has scratch set. They should check that an ordinary mount keeps one Mounted checkpoint and honours writeProtect. They should also check that a non-Opened source fails without counting as a change.